The launcher now honours a `singleInstance` item in the main application's `config/boot.xml`. With value="forward", a second launch hands over to the app that is already running instead of starting another copy. The boot-file checker does not know this key. It warns about it as an unread or misspelled key, and it says nothing when the value is wrong or the item sits in the updater's boot file, where the launcher never reads it. Users need the checker to accept the key and to explain each of these mistakes.

Today the layout check counts a key as wanted only if it is `launcherArgsKey` or one of `bootKeys`. The near-miss guesser in `probableKey` compares against the same set. So a correct `singleInstance` item is reported as not read, and a typo of it is never matched to the right key. I need `singleInstanceKey` from the single-instance header in both places. I also need a new check, `checkSingleInstance`, modelled on `checkLauncherArgs`. It looks at the last item with that key, since that is probably the one the launcher uses, the way other duplicates are treated.

There are two cases. In the updater's boot file the item decides nothing, because `takeAppFolderRole` in main is given only the main app's `config/boot.xml`. That is a warning, BC218, and I skip the value check there because the value does not matter. In the main file, a missing value attribute or a value other than `singleInstanceForward` or `singleInstanceIgnore` means the launcher ignores the item and every launch starts another app. That is an error, BC118, placed on `valueLine` when a value exists and on the item's line otherwise. The fix text nudges people to choose "forward" only for an app that reads its inbox.

Both codes go into the enum and the findings table. The caller passes the layout and whether the role is "updater". Tests should pin down that a valid item raises no BC201 or unread-key warning, a bad or missing value gives BC118 on the right line, and any item in the updater's file gives only BC218.